Every step form spells out, inline and row by row, the full description of each numeric entry box: the design field it edits, its lower and upper limits, its decimal places, its width in characters and the recalculation flags it raises. The same facts about one field are then scattered over many forms and are easy to get out of step. NBrock2 is one of these forms, with six rock anchor boxes. The wanted outcome is that each form states only where its boxes go, and the boxes keep exactly the limits, formats and flags they have today.

Today the NBrock2 constructor builds a NumEntry table whose rows each carry a box name such as "Text1", its placement (kBoxLeft, RowTop(n), kBoxWidth, kRowHeight), a pointer into Design (RockDa, RockTauG, RockTauB, RockFs, RockLa, RockLf), the min and max, the decimals, the width of 5, and an empty flag list called none. The comment explains why the list is empty: the results window reruns the bond and bolt lengths on every activation of an anchored design. The other step forms, N3haiti, N8yokusi, NArock1 and NGouryoku, repeat the same pattern with their own flag vectors.

I want the semantic part of each row to live in one central place keyed by the form name and box name. Each form then asks for an entry with PlaceEntry("NBrock2", "Text1", ...) and supplies only the geometry, which really is local to the form. I could instead keep a helper in each form that takes just the field pointer, but that would still leave the limits and flags spread across the forms, so I prefer the lookup. With the lookup, the local none vector goes away. I keep the comment, because it still explains why no flag is raised.

What else needs to change is the central table itself. For NBrock2 it has to hold exactly the values removed here: RockDa 1 to 999 with 0 decimals, RockTauG and RockTauB 0.01 to 9.99 with 2, RockFs 0.1 to 9.9 with 1, and RockLa and RockLf 0.1 to 99.9 with 1, every one with width 5 and no flags. Note that Text7, not Text6, sits on row 8. A test should look up each form and box pair and compare it with these old values. It should also check that an unknown name fails loudly instead of yielding a default entry.